Creating an object by type name today gives "Type "X" not found" even when X is a type Qt knows but that is not a class, such as int, TDateTime or an enumeration. That message misleads users. Such names should fail with a distinct error and text saying the type is not a class.

Right now `create` on the registry has only three failure kinds: NotFound, WrongBase and NotSupported. Any name missing from our registry is NotFound, and its text comes from `notFoundText`. For a name like int or an enumeration that is wrong, because the type exists. The user simply asked for something that can never be instantiated as an object. I want a separate `CreateError::NotAClass` with its own text helper, `notAClassText`, next to the others. Folding this into NotSupported would be wrong, since that one means the class is registered but cannot be created. Here the name is not registered at all.

The check applies only after the registry lookup misses. A registered class keeps its current behaviour, and only truly unknown names stay NotFound. How `create` recognises "a type Qt knows" still needs a look, probably through the meta-type system. Callers that switch on CreateError need to handle the new value. Tests should pin down that int, TDateTime and an enumeration name each give NotAClass with the new text, and that a nonsense name still gives NotFound.